The simulator always plays a single board with a fixed unique ID. That means a production-fixture flow that reads the chip's unique ID and then swaps boards can't be exercised against it. I want two things. First, a command-line option that sets the chip's 96-bit unique ID as 24 hex digits; on a bus it should apply to the first module. Second, stdin commands that take the board off the fixture, leaving the line silent, and put a fresh board on. The fresh board gets either the next ID or a given one, has no stored settings, and runs firmware one version older than the image. The usage text should document all of this.

Today the options parser has no way to name the chip's unique ID. SimOptions carries readProtected, writeProtectedPages and productId but nothing for the ID. The Stm32Memory behind the bootloader probably reports a fixed default at 0x1FFFF7E8. I am adding a uniqueId field to SimOptions that defaults to stm32::kDefaultUniqueId. In this file that means a new OptionCode, a "uid" entry with required_argument in kLongOptions, and a case in TakeValue. That case calls ParseUniqueId from the board-identity header, so the parsing is shared with the "insert HEX" command and the two cannot drift apart. A null or malformed value fails with a message that gives an example ID. I'm keeping the option as raw hex, not a friendlier format, because the status line and the insert reply print the ID in that same form via UniqueIdText.

The Simulator constructor passes options_.uniqueId to boot_.chip().setUniqueId. removeBoard clears boardPresent_, restarts the schedule, drops goRequested_ and resets the active personality. While no board is present, lineBytes logs incoming bytes as "no board on the fixture" and returns, runDue skips module_.pass, and powerCycle (SIGUSR1, "restart") does nothing. insertBoard takes the given ID or NextUniqueId of the current one and calls boot_.newBoard. It erases stored settings, sets StockFirmwareVersion(imageVersion), marks the board present and power-cycles. The other modules on a bus keep passing, since only the first module is removed.

The usage text needs two new lines for --uid, with the default spelled out. The stdin paragraph also has to describe "remove" and "insert [HEX]". The help string and the status output change too. Tests should check four things. --uid must accept exactly 24 hex digits and reject a short or bad value with the error text. The default has to survive when the option is absent. After remove, the line stays silent at every speed. After insert, the next ID follows the previous one and the firmware version is one below the image.